In the browser dialog's right-hand column, which holds the thumbnails and the tools panel, the count and limit spin boxes are cramped. Their labels take up more room than they need. The column should be a bit wider and the fields should get more of it, so that larger values stay readable.

PlaceControls lays out the tools panel at columnX. Every row is kRowHeight tall, and the panel and next lambdas step down the column one row at a time. The count row and the limit row each give their label 70 pixels. The input then starts at offset 75 with a width of kColumnWidth - 75. With kColumnWidth at 200, each field gets only 125 pixels. The labels probably don't need 70, so the input is squeezed for no reason. I'll widen kColumnWidth to 220 and shrink both labels to 50. Each input then starts at 50 and spans kColumnWidth - 50, which is 170 pixels.

The 5-pixel gap between label and field goes away in this layout. It's worth checking that the label text still fits in 50 pixels and doesn't crowd the box. kColumnWidth also sizes the thumbnails and the full-width rows such as the start and end labels and marks, so they all grow by 20. The dialog's minimum width and the code that derives columnX probably need a look too, so the wider column doesn't overlap the main view. A layout test should check that the count and limit fields end exactly at the column edge, and that nothing runs past the dialog at its minimum size.